Every editable list (the font, unit and cursor lists) makes its suggestion machinery and popup view at start-up, even though most lists are never typed into. That costs about 0.7 M instructions per list. Start-up should not pay it. The lists must keep their behaviour: the value is exactly what the user typed or picked, suggestions come in a popup, and suggestions match case-sensitively.

Today the main window's fillLayout creates each FreeList and calls makeFreeList on it. That calls setEditable(true), which builds the line edit, Qt's default completer with its model, and the popup's view all at once. It then switches the completer to popup mode with case-sensitive matching and sets NoInsert. All of this happens for every list before anyone touches it. I want FreeList to set itself up in its own constructor. It should hand QComboBox a plain QLineEdit through setLineEdit, so the view is not made eagerly. Qt still makes a default completer when the line edit has none, so I give it a shared inline placeholder completer during setLineEdit and clear it afterwards.

The real completer gets built in focusInEvent, only if completer() is null. Taking focus is the only way to type into the list. The completer is built over model() and uses modelColumn(), in popup mode, with case-sensitive matching. makeFreeList and its QCompleter include go away from the window code, and the explanatory comment moves to the FreeList declaration. A test should focus a list, type "N" or "n", and check three things: the text stays exactly what was typed, a completer now exists, and its completion model holds exactly the items that start with the typed letter, matched with case.